The serial link can only open a local device node. Boards that sit behind a network serial server cannot be reached. I want `--port` to also accept `rfc2217://HOST:PORT` and `tcp://HOST:PORT`. With RFC 2217 the line must still be set to 8E1 at the chosen rate, and the boot lines must still be driven.

Right now LinkSettings holds a port string, the baud text, the boot-line wiring, an optional modem-line driver and SerialLinkTiming. For anything other than a bridge module, the factory builds a SerialBoardLink from those. A network address typed into the port field ends up as a device path, and opening it fails. I'll keep the single `port` field rather than add a separate link kind. Users already type `--port`. The factory can check the text with parseNetworkPortName and choose TcpBoardLink or Rfc2217BoardLink. I'll update the comment on `port` to list the two URL forms.

The RFC 2217 link has waits of its own: connect, the server's answer to each option, and send. It also inherits the boot-line pulse timings. So LinkSettings needs an Rfc2217Timing member that is passed through the same way as serialTiming. The modemLines override has no meaning for a remote port. The raw TCP link takes no rate or wiring, so the server sets the line. Tests should pin down which port names parse and which are refused, the telnet escaping and cut-anywhere decoding, and that opening the link against a fake server requests the rate, 8E1 and a purge.